Career stats for Zolnar keep per-player totals and records, but they give no skill ranking. Nothing says who beats whom. There is also no lasting record of each merged match. Zolnar, like Brakk, should rate players after every merged match. That means an overall rating plus a separate ranking for each team and competitive game type. It should also archive every match next to the existing databases.

Right now the Zolnar Totals hands TotalsCore four database files and the "not a Zolnar match" message, and nothing more. The shared core is gaining a match archive and skill ratings. To support them it needs two more file names, a list of rating category names, and two hooks: ratingCategoriesOf, which says which categories a match counts toward, and teamScore, which orders the losing teams. Zolnar has to supply all of these. I'll add zln_matches.db and zln_ratings.db, pass ratingCategories() into the constructor, and declare both overrides.

Brakk gives every game type its own category. Zolnar shouldn't copy that, because single-player matches don't deserve a ranking of their own. Instead I'll keep a fixed list of five rated types, TDM, team game, CTF, Domination and Assault, each placed after "Overall". Any other match counts toward "Overall" only.

Team scoring follows what decides each mode. Domination uses score and CTF uses flag captures. Assault returns nullopt, since it only has a winner and its losers tie. Everything else uses frags.

Tests should check the category order, that a single-player match rates only under "Overall", and that losing Assault teams tie.